The main window's profile area is empty. The profile combo box lists no profiles, and picking one does nothing. No Output, Video, Audio or Advanced editors exist, so a user cannot see or adjust a profile's parameters, and selecting a task cannot show its output name or its start and end times. Start also has no way to get encoder arguments from the chosen profile and the user's edits. The wanted outcome is a working profile region. The combo should list the catalogue's profiles, and choosing one should fill the editors and set the output extension. A malformed profile should be reported and should not replace what is already loaded.

Today `FillProfileList` and `cmbProfileChange` are empty stubs. `SetEditorValue` ignores its arguments because no editors exist yet. The header declares `ScrollBox1` and `panRight` but no value-list editors, so there is nothing to hold profile parameters or the output fields. I'll add four captioned editors as public members, each a label plus a `ValueListEditor`, so tests and `SetEditorValue` can reach them: Output, Video, Audio and Advanced. I'll stack them inside `ScrollBox1` from a new `CreateParameterEditors`. A small `Editors()` helper groups the three parameter editors, which lets filling from a profile and collecting the shown values for `BuildEncoderArgs` stay in one place. `BuildEncoderArgs` will be a const public method so the Start path can ask for argument text or get an error.

The awkward case is a malformed profile. I don't want the editors half-filled or `OutputExt` pointing at a profile that failed. So `LoadProfile` returns false and shows a message when the read is malformed, and touches nothing unless the read is ok. On failure the combo should go back to the entry the editors actually show. For that I keep `m_loadedProfileIndex`, starting at -1, and reset `cmbProfile` to it. A missing file, or no selection at all, simply returns without touching anything. `FillProfileList` leaves the current index at -1, since the preferences probably choose the profile once the window is shown.

`SetEditorValue` can now index the four editors, ignoring any index out of range. The combo needs `activated` connected to `cmbProfileChange`. Tests should cover the output editor following the task list: a click fills the task's name with `OutputExt` plus its start and end times, while deselecting, deleting or Backspace leaves it empty. Tests setting `OutputExt` explicitly keeps them independent of which profile gets loaded.